While the sharing flow waits for the user to accept or decline, it stops reading frames from the phone. A cancel or disconnect from the phone at that point goes unnoticed until the user answers. The flow should keep handling the phone's frames during the question and stop watching as soon as the answer or an error arrives.

Right now PendingAnswer exposes ask, wait and fail. Internally settle records the answer or error and cancels wakeup_, which wakes only the coroutine inside wait(). SharingFlow::ask co_awaits wait() and does nothing else in the meantime, so nobody reads the inbox. I want the flow to loop on inbox_->next while the question is open. That loop is blocked in the inbox, not in wait(), so cancelling the wakeup alone cannot end it. I'll add a settled() query and a one-shot whenSettled callback that settle runs on the strand. The flow registers an interrupter that holds only a weak_ptr to the inbox and calls interruptWait on it.

The callback has to be taken out with std::exchange before it runs, so it fires at most once, and that needs <utility>. The interrupted wait surfaces as a timedOut error. It should be swallowed only when the answer really has settled, and rethrown otherwise. If watching throws, I fail the answer so a late reply is dropped. Tests should pin down three cases: a frame that arrives during the question reaches onFrame, answering ends the watch without an error, and a phone cancel mid-question propagates.